Several of the editor's features are hard to find or to use with a screen reader. The grid's batch edits (changing many colours at once, undo, redo) sit only in a right-click menu, so they need a visible way in. Double-clicking an area in the preview should open the colour picker with a title that names the entry being changed. Screen readers should announce the main window and the preview as windows. A theme file with no colour entries should get a clear explanation. These gaps hurt discoverability and accessibility.

This file is the table of user-facing texts. It already holds kChangeAllText, kAdjustText and kUndoText for the grid's menu, but nothing for a button that opens that menu. Form1 is about to get an okedit button, placed between Quick Save and Color Table and disabled until a theme loads. It needs a caption, kEditCaption, and a tooltip, kEditTip, that also tells keyboard users the menu opens with right-click, the Menu key or Shift+F10. The menu itself needs an accessible name, kEditMenuName. The marker column's header needs a spoken form, kMarkerHeaderSpoken, next to the existing kMarkerSpoken. kNoEntries explains an empty file by saying that no line begins with <R Value.

The preview's double-click currently finds the entry and clicks the grid cell. I am routing it through a pickForElement handler so the colour dialog gets a title. That title, kColorForTitle, is "Colour for %1 %2", with the entry number first and the ITEM text second. The test expects exactly "Colour for <row> <SurfaceBackground>", so the placeholder order must hold. I keep these strings with the others so that translation stays in one place. One thing to check is that the new texts sit under the existing "%1" comment, which belongs to kChangeAllText. I might move that comment so it still sits above the line it describes.